In the grid report table, a grid on a chart that crosses 180° shows longitudes past the date line as numbers above 180. An example is 182 where the earth says 178° W. The longitude column should show every point as it lies on the earth. That keeps the report readable and consistent with what users type in the reference dialog.

TGridReportForm::UpdateInfo fills each row's longitude with geo.GridLeftLongitude + p.Column and nothing else. The reference dialog now keeps the bottom-right longitude east of the top-left one across the antimeridian, so W178° after E178° is stored as 182. As a result, grid points east of the line get longitudes beyond 180 in this sum. The arithmetic is still right for placing points, so I won't change the grid geometry. I only want the value that is displayed to be brought back onto the earth.

geo/Antimeridian.h already offers LongitudeOnEarth, so I'll include it and wrap the sum in it. I won't write a new modulo in the form. Latitude needs nothing, because it is not wrapped this way. One case needs pinning down: whether exactly 180 comes out as E or W, which depends on how LongitudeOnEarth treats the boundary. That should be checked against the dialog's E180°-becomes-W180° rule. A test would take a grid whose left edge is at 178 and check that column 4 reports -178.